The save-interval dialog still uses meaningless widget and slot names. The members are called GroupBox3, Label, UpDown1, Edit1, DateTime, ButtonSave and ButtonClose, and the save handler is ButtonSaveClick. None of these says what the widget holds: DateTime, for example, only edits hours, minutes and seconds. Other parameter dialogs are getting descriptive names in the same cleanup, and this one should match them. Renaming by role makes the dialog easier to read and to test. The behaviour, the visible texts and the object names it exposes must not change.

The dialog is built in the SaveIntervalDialog constructor. A group box holds a caption, a spin box for days and a time edit for the remainder. The spin box ranges from 0 to kMaxDays in steps of 1. Its inner QLineEdit is fetched with findChild and made read-only, so days change only by the arrows. The time edit shows "HH'h' mm'm' ss's'". On showing, onShown reads CWriteInterval and fills the spin box with the value divided by kSecondsPerDay and the time edit with the remainder. ButtonSaveClick adds the two back into seconds. It refuses a total of 0 with message [2152], puts focus back on the time edit and returns. It goes on only if the total differs from shownInterval_.

Nothing is broken. The problem is readability: the member names carry no meaning. UpDown1 and Edit1 say nothing about days, and DateTime suggests a date that is never there. ButtonSaveClick does not follow the on…Clicked slot style being adopted elsewhere. ClockDialog, StartDialog and LoggerNameDialog are being renamed the same way in this pass. GroupBox3 becomes fieldsGroup in ClockDialog as well, and ButtonSave/ButtonClose become saveButton/closeButton. So this dialog should use the same vocabulary: fieldsGroup, intervalCaption, daysSpin, daysEdit, hoursEdit, saveButton, closeButton and onSaveClicked.

I am renaming members rather than hiding them behind accessors. The header keeps them public, and tests probably reach them directly or through object names. A plain rename keeps the change mechanical. The objname constants (kFieldsGroup, kIntervalLabel, kDaysSpin, kDaysEdit, kHoursEdit) stay exactly as they are. Anything that looks widgets up by objectName keeps working, and only code that touches the C++ members needs editing. I keep the name hoursEdit even though the widget also holds minutes and seconds. The header comment already says so, and the name separates it from daysSpin.

Edge cases are about keeping behaviour identical. The zero-total check must still send focus back to the time edit, now called hoursEdit. The isValid fallback to QTime(0, 0) in onShown must stay. The findChild lookup for the days line edit must still run after the spin box exists. The connect calls must point at the renamed slot, and closeButton must still go to reject. AddSaveCloseButtons takes the button pointers by reference, so passing the renamed members works the same way.

Other code also has to change. The header declarations must be updated, including the comment that mentions Edit1. Beyond that I still need to search the project for any other use of UpDown1, DateTime, ButtonSave or ButtonSaveClick on this dialog, most likely tests. A missed reference will fail to compile, so the build is the check that nothing was overlooked. The rest of onSaveClicked past the total != shownInterval_ test needs a look too, in case it names any renamed member.

A test should pin down that the object names stay the same, so the widgets can still be found by kDaysSpin, kHoursEdit and the others. The days edit must stay read-only. A zero total must show the error, keep the dialog open and leave focus on the time edit. A nonzero total made of days plus hours should save the expected number of seconds. Saving the unchanged shown value should be covered for whatever the code does in that case.